In the boxed table output (-t), column widths do not match the standard client's when values are odd: NUL bytes, 4-byte characters, bytes that are not UTF-8, BIT and binary values, or long text. The widths should follow the connection's character set (utf8, utf8mb4, latin1), so the output can be compared byte for byte.

Right now PrintFormatted passes only the columns, the rows and the column-names switch to FormatTable. The table formatter therefore has no idea how the connection's character set counts cells. The standard client does care: on a utf8mb4 connection it counts characters one way, on utf8 or utf8mb3 it counts them another way and treats a 4-byte sequence as malformed, and on anything else, such as latin1, it counts bytes. I will add a CellCount() method on TClient that maps FOptions.Charset to ccUtf8mb4, ccUtf8mb3 or ccBytes, and pass its result into FormatTable. FormatVertical keeps its current call, because the problem is only in the boxed table. FormatTable and the TCellCount type still need their matching changes elsewhere.

Deriving the mode from the charset name keeps the rule in one place. Guessing from the bytes of each value would not work, because the same bytes get different widths depending on the set. The test should run one script under -t for each of utf8, utf8mb4 and latin1. The script needs BIT(10) and BIT(1) values, VARBINARY and BINARY values, an emoji in a utf8mb4 column, that column cast to binary, a CONCAT that contains CHAR(0), and a 1500-character REPEAT next to a short column. Each run's output must match the standard client's exactly.